While a listing is being read, the window feels frozen whenever rows arrive slowly. The wait for the next group of rows blocks the UI, so repaints and Esc go unhandled. Esc pressed in the Find dialog or a popup menu does not stop the listing. The query is also held open after the last row. The listing should stay responsive and stoppable from any of the program's windows, and should release the query as soon as the rows end.

Today ListingReader::take blocks on the condition variable until a group arrives or the reader finishes, and it returns only true or false. When the query is slow to produce rows, the GUI thread sits in that wait and does not run the message loop. I want take to wait a bounded time, waitMs, and report one of three outcomes: Group, NotYet or Ended. On NotYet the caller can yield to the message loop and then call again. A bounded wait_for with the same predicate is the simplest fit. It keeps the mutex and condition logic intact and adds no second signalling path. The caller then needs updating to loop on NotYet, probably with a short wait and a status-bar hint that Esc stops the listing. The guard also has to catch Esc in owned child windows, which the key preview misses.

Separately, the reader thread should close the query itself once eof() is reached and no stop was requested. The driver's resources are then released while the box still absorbs the last lines. I should update the class comment to reflect this. Tests should pin down three things: NotYet is returned before any row arrives, Ended comes after the last group, and groups still arrive in order.